The window cannot tell the user when the pen is being written and when it is safe to pull out. Any write in this process can be under way on any thread, and pulling the pen mid-write loses data. The program needs to know, live, whether such a write is in progress.

Every write to the pen already goes through TPartialFile. It opens a temporary file, then commits it by renaming, syncing the file and syncing its folder, or discards it. The write is unsafe from the moment open succeeds until the folder sync is done or the file is removed. Nothing tracks that span today. The simplest reliable signal is a process-wide count that TPartialFile keeps itself: up by one when open succeeds, down by one when commit or placeAt finishes its folder sync, or when discard runs. Asking each worker instead would miss writes on other threads.

Each file must be counted out exactly once. A per-object flag does that, so discard after a failed commit, or after commitVerified closed the file, cannot decrement twice. The folder sync can fail, and that case still has to count out, because the write is over.

I'll keep the count atomic, and call the observer under the existing observer mutex, so values arrive in order. The observer fires on the writing thread, so the manager must queue each value onto its own thread and clear the observer in its destructor.

A test should drive the pen state from writes-in-progress 1 to 0, checking that it moves from Writing to Safe.